When a field table names the commodity code's box directly (79 on the main page, 29 on the sheet for items 2 and up), the run does not send each item's own code in its layout, the way the 992 field code and its relatives do. Also, a code typed with a trailing point or blank, or with small letters in the further groups, should count as the same code. Declarations built from such tables should carry the correct, consistently laid codes.

Today VALUE handles 992 and the other commodity-code field codes by going through GOODSCODE, which lays the typed box out with LAYGOODSCODE and reports a bad layout once per item. Field codes 79 and 29 have no case there, so a table that names them gets nothing laid out and no check. Adding a case for 79 and 29 that returns GOODSCODE(R) keeps one reading path and one error report. The other VALUE that serves the other runs needs the same case. Reading the raw box instead would skip the layout and the item-named error. Box 29 on the main page has no use of its own, so mapping it to the item's code is harmless.

LAYGOODSCODE also needs two fixes. After trimming, it should drop separators that end the text, because "87032190.00." has no group after its last point. Before setting laid, it should raise small letters to capitals so that a lower-case further group matches. Tests should cover both the declaration and vehicle modes. Each item's own code must come out laid, for example "87032190 00" from "87032190.00.". With the direct table, the empty-code error should name box 79.